When sheets are requested, the sprite generator writes each sprite's patterns out as separate sheets. That works for checking one sprite at a time. It does not show whether the sprites fit together in play. Ground vehicles, aircraft, shadows, rotors, bullets, explosions and pickups need to read well against grass and road at their real relative sizes. We want one extra preview image in the sheets directory showing a typical play-field with a mix of sprites. It should be written alongside the existing sheets so palette and scale problems are easy to spot.

Today the sprite generator builds every sprite. When `ctx.WantSheets()` is true it calls `WriteSheets(sprites, ctx.sheets)` and then builds a 640×480 loading picture. Each sprite only ever appears by itself on its sheet. Nothing shows how a tank looks next to a helicopter, whether a shadow reads against grass, or whether an explosion blows out to white. Those are judged in the game's context, so I want an image that fakes that context cheaply.

I'll add a helper beside `WriteSheets` in the anonymous namespace and call it right after `WriteSheets`, so it only runs when sheets are wanted. It paints a 640×480 `Canvas`. The ground is a per-pixel `PatternPixels` that mixes `pal::kGrass` and `pal::kGrassDark` through `Fbm`. Across that runs a vertical road strip, using asphalt mixed with dark concrete. I'll push that through `SurfaceFromPixels` and paint it as the backdrop.

For drawing sprites I want one lambda: pick a sprite by name and pattern index, then place it by centre, angle and scale. The angle follows the game's 256-step circle, offset by 64, so 64 means the default heading. There are several blend modes, because the game does not draw everything the same way. Shadows are the sprite's alpha used as a mask over solid black, via `cairo_mask_surface`. Rotors darken the ground, so I invert each channel to 1−c and composite with MULTIPLY. Explosions are additive light, so I square each channel and composite with ADD; squaring keeps the dim fringe from washing the scene grey. For these two modes I rewrite the pixels of a copy of the pattern with alpha forced opaque. That is why the pattern is taken by value.

Edge cases come first. A name that isn't found falls back to `sprites[0]` rather than crashing. A preview should degrade, not abort generation, although a renamed sprite would then quietly show the wrong picture. The pattern index is clamped to `patterns.size() - 1`, so asking for frame 6 of a shorter explosion still draws something. I would rather not hard-fail on these, because the preview is a diagnostic.

The layout matters for it to be useful. Ground items come first: crater, tracks, then the tank body and turret with small stacked offset shadows. The turret is placed 14 pixels along its rotated heading from the hull centre. Then come the jeep and gun. Air units are next, with shadows displaced down-right by about 42 pixels and drawn before any body, then bodies and rotors. Bullets, explosions and a powerup go last. I need `<cmath>` for `std::sin`, `std::cos` and `M_PI`. The file is written with `cairo_surface_write_to_png` as `sprites_scene.png` in the sheets directory, after a flush.

Testing a picture exactly is brittle. A check that generation with sheets enabled produces the PNG at 640×480 is reasonable. So is a check that generation without sheets does not produce it. Beyond that, the value is in looking at it. I should also make sure adding the image doesn't disturb the existing sheet and loading outputs. The helper only draws on its own canvas and writes its own file, so it should not.